Link records whose addresses contain each other's words make the linked text multiply at every record, because each record relinks the text the earlier ones produced, tags included. A handful of such records can exhaust memory. Linking should stay within a fixed growth bound while still linking the records that fit.

Today InsertAllLinks feeds each record's InsertWordLinks output into the next record. If an address holds the record's own words, each occurrence turns into a link that carries many more occurrences, so the size multiplies with every record and nothing limits it. I will cap total growth at a fixed LinkedGrowthLimit above the original text's size and pass that maximum down as an optional maxSize to InsertWordLinks. Its default of -1 means no limit, so other callers keep their current behaviour. Inside the loop I check the output so far plus the rest of the input after every occurrence and return the input unchanged as soon as the result would exceed the maximum. That way the oversized result is never built. I prefer dropping the whole record over truncating because a half-linked record would leave inconsistent text, and earlier records stay intact.

The test builds eight records whose address is "a " repeated 200 times. It checks that all eight parse, that the result stays within the bound, that the first two records match nested InsertWordLinks calls, and that the full result starts with the first 100 bytes of that two-record output.